A disabled speed button still paints its glyph in full colour, so apart from its caption it looks the same as an enabled one. Users expect the Windows convention: when a button cannot be clicked, its picture is greyed out and etched into the face. The glyph's dark parts should show as a shadow with a one-pixel highlight below and to the right, and pale parts should disappear. The greyed picture has to follow the system button colours, and it has to update when a new glyph is assigned.

Right now Paint draws glyph_ with canvas->Draw at the centred position, shifted by offset when the button is down. It never looks at GetEnabled, so a disabled button shows the same coloured picture as an enabled one. GlyphChanged only makes sure the glyph is transparent and then calls Invalidate. Nothing in the button produces a greyed version of the glyph.

I plan to build the disabled image myself and cache it as a second owned bitmap, disabledGlyph_, next to glyph_. It gets built the first time it is needed, and GlyphChanged resets it so a new glyph never reuses a stale image. I considered using something like DrawState with DSS_DISABLED. That would tie painting to a raw DC and to the system's monochrome conversion, which decides "ink" on its own terms. Building a plain TBitmap keeps painting on the existing canvas->Draw path, including its transparency handling, so Paint only has to pick which bitmap to pass in.

To build it, I classify each glyph pixel as ink if it is not the transparent colour and its luma is below 0xC0. That means light pixels vanish, the way they do on disabled system bitmaps. The output bitmap is 24-bit and one pixel larger in each direction than the glyph. It is filled with a key colour, then gets the highlight drawn at an offset of (+1,+1) and the shadow drawn over it at (0,0). Both colours come from ColorToRGB of clBtnHighlight and clBtnShadow, so they follow the colour scheme. The key is magenta, falling back to green if it collides with either system colour, because a collision would make part of the etching transparent. I compare against ColorToRGB of the glyph's transparent colour so that system-colour values compare correctly. An empty glyph returns null; Paint only takes this path when gw is non-zero, so that case should not be reached during drawing, but it is still handled. The bitmap being one pixel bigger means the highlight can extend past the glyph's rectangle. The key colour makes that extra row and column transparent wherever there is no highlight.

The header needs the new member and the private method declaration. The file needs vector for the ink mask. The existing test's glyph setup should move into a shared helper so the new test can reuse it.

The test should paint an enabled and a disabled button into a memory bitmap through WM_PAINT and compare the two. In the disabled picture there should be no blue pixels at all. Ink pixels, including the last one at the block's corner, should be the shadow colour. The pixel diagonally below-right of the block should be the highlight colour. A pixel only one column to the right, and not inside the highlight, should stay the face colour. A pale yellow pixel should vanish to the face colour. Across the whole picture, at least the block's pixels should differ between the enabled and disabled paints.